The chat views now get what people write as UTF-8, while nicks and the client's own texts are still 1251. The HTML helper treats every non-ASCII run as 1251, so UTF-8 messages come out garbled. The views need to accept both encodings and always receive valid UTF-8 HTML. Invalid UTF-8 has to be repaired rather than passed through broken.

Today AppendHtmlText escapes &, <, > and the like and turns line breaks into <br>. Its flush lambda checks each plain run between specials. If the run is pure ASCII it appends it as is, and otherwise it runs it through text::Cp1251ToUtf8. That assumption was fine while everything was 1251. Now chat text reaches the renderer as UTF-8, and converting it again double-encodes every non-ASCII byte. I could add a flag to the flush lambda, but converting per run inside the escaper mixes two jobs. Instead I'll make the escaper encoding-blind. It becomes a local AppendEscaped that only escapes and copies runs. I'll put two entry points on top of it. AppendHtmlUtf8 passes valid UTF-8 straight through (checked with text::IsValidUtf8) and sends anything else through text::RepairUtf8 first, so a view never gets broken bytes. AppendHtmlText keeps the 1251 contract: pure ASCII goes straight in, and anything else is converted whole with Cp1251ToUtf8 before escaping. Converting up front is fine because the HTML-special characters and CR/LF are ASCII in both encodings.

Callers have to pick the right function. Smiley text, link addresses and bold nick marks switch to AppendHtmlUtf8, and the mark is converted from 1251 first. Event templates and the log lines also need their 1251 pieces converted. Tests should pin down three things. UTF-8 Cyrillic must pass through unchanged. 1251 input must still convert. Invalid bytes must come out as valid UTF-8, with escaping and <br> intact.